The long Arabic note editor test assumes verse 2:255 has no bookmark before it runs, and it leaves its bookmark in the shared database afterwards. It should own that verse's bookmark for its whole run, so it passes no matter what earlier tests left behind and doesn't affect later ones.

Today AVeryLongArabicNoteOpensAtItsStartAndStaysWhole calls ChapterInfo::insertBookmark on db() for 2, 255 and asserts it succeeds. If a bookmark for that verse already exists, for example from an earlier aborted run or another test using the same verse, the insert probably fails and the test breaks for reasons unrelated to the editor. After donePressed it checks the saved note equals note plus "!", then returns with the bookmark still stored, which could leak into later tests.

Before inserting, I'll call deleteBookmark for 2, 255, false and cast the result to void, since there may be nothing to delete. At the end I'll use EXPECT_TRUE on the same delete, which both cleans up and confirms the edited bookmark existed. This is simpler than a fixture SetUp/TearDown because only this one test touches that verse. The drawback is that a failed ASSERT mid-test skips the cleanup, but the delete at the start covers the next run. In the panel test the same need is met with a fixture around verse 2:3.